When an automation client leaves while its script is still running, that run is already stopping. A new client that calls RunScript or RunScriptRange during that time is probably refused as busy. It should instead wait until the abandoned run has stopped, then have its script run and get the real result.

Today both D-Bus entry points call RunScriptFor synchronously, so the answer depends on the engine's state at the moment of the call. While scriptRun_ is true, a run whose caller has gone still looks like a run in progress, even though it is about to end. I want a way to recognise that case, so I will add WindingDown(). It is true when scriptRun_ is set, automation_ exists and automation_->CallerGone() holds. A caller that arrives then should not be turned away. Blocking inside the D-Bus handler until the run ends would mean spinning the event loop from within a slot. So I will use a delayed reply and a queue of deferred calls instead.

In the header I add Defer(), a deferred_ vector of std::function, and a lazily created deferTimer_, plus a forward declaration of QTimer. Each deferred closure has to capture copies of its arguments, the caller, the message and the connection, because the references die when the handler returns. Every 20 ms the timer runs the next call in order, but only when IsIdle() and waiting_ both hold. It stops once the queue is empty. Tests should check three things: a call made during wind-down gets its true reply afterwards, several such calls run in the order they arrived, and calls made when no run is winding down behave as before.